Watch time is counted per course, but not per learner. Seconds that could not be reported are saved under the course alone. When the server ends a session in the middle of a lesson, the tracker keeps counting and tries to report with no session. Later, those saved seconds can go out under whichever account is signed in next. Watch time should belong to the account that watched. It should be reported only while that account is signed in. Otherwise it should be kept for that account and sent exactly once when the same account signs in again.

Right now the tracker's Book holds a PreferencesStore and one integer, `pending`. That integer is saved under `pendingKey(slug)`, which is "pending_watch_time_" plus the slug. `loadPendingSeconds` reads it back into `pending`. `report` zeroes `pending`, and `savePending` removes the key, before it sends the amount. On failure the amount is added back and written again. Nothing in this records who watched. When a 401 ends the session, the tracker keeps ticking and reports with nobody signed in. A leftover key is also picked up by the next tracker for that course, under any account. Since the interceptor now remembers the ended account and keeps the open pages under the sign-in route, the same tracker can outlive a sign-out and a sign-in as someone else. That makes the gap real.

My plan is to capture the account in `build()`, through a helper `signedInAccount(ref)` that reads `sessionNotifierProvider`. The tracker then stops reporting whenever the signed-in account differs from that one. In that case `sync` moves the counted seconds into a store keyed by account and slug, and returns. A reading failure in `build` leaves the account empty, and then nothing is stored for anyone.

I could keep PreferencesStore and just add the account id to the key. But then two senders could see the same value: the tracker's report, and a separate sender that fires on sign-in. Both would send it. A dedicated PendingWatchTimeStore with `add`, `seconds` and `take` lets a report take the amount out of the store at the moment it starts. Whoever takes the amount owns it, so it goes out once. This also drops the old getInt parsing and the async write juggling from this file.

With that store, `pending` changes meaning. It now holds only what is counted and is neither in a report nor in the store. `storePending` adds it to the store and zeroes it. `report` sends `pending` plus whatever `take` returns, and stops when that is not positive. On failure it puts the amount back together with anything counted meanwhile, and stores the lot. `stopped` and the repository-read failure in `sync` also go through `storePending`. `onTick` and `pendingSeconds` add the stored amount, so the threshold still counts kept seconds. `sync`'s early return checks both sources. `loadPendingSeconds` only logs what is stored, because the store stays the owner.

Edge cases to keep in view. Another account's seconds for the same course must stay untouched. A report that fails after the session ended must still land under the original account. When the account is empty, `storePending` is a no-op, so the seconds stay in memory and are still sent by the next report. I need to double-check that this is acceptable. Elsewhere, the header comment and the `pendingKey` declaration change, the sender has to pick up kept seconds on sign-in, and test harnesses must point the store at their temporary folder so tests do not share a file.

The tests should pin several things down. Stored seconds for account 1 go out with the first tick. Account 2's seconds stay put. A tracker whose session ends stores its 12 seconds for account 1 and reports nothing. Signing in as account 2 still sends nothing and leaves the 12 in place. Signing in as account 1 sends them once and clears the store. The existing mid-report-leave test should also confirm that nothing is left stored afterwards.